The CSV catalog source is not laid out the way the project's formatter would lay it out. A few statements are wrapped by hand in ways a formatter run would change. The file should match the formatter's output so that formatting checks pass and later diffs only show real edits.

In `CsvCatalogSource::csv_column_index`, the schema error message is split across three lines, with the closing `"'"` alone on its own line. The `sample_values` signature breaks right after the opening parenthesis. The records source, the SQLite source and the resolver's `from_csv` binding have the same kind of drift. That is probably the same formatter pass, with a column limit around 100. What gets fixed is layout, not behaviour: the concatenated message text stays exactly the same, and `sample_values` still returns `value_texts(value_counts(table, column, limit))`.

I'll let the formatter decide the layout rather than choosing wraps by hand. That way the next run leaves the file alone. After the pass I'll check that no literal changed and that each line fits the limit. No new test is needed, because nothing observable changes. The existing tests for the unknown-column error message and for sample values should still pass unchanged.